Each Qt-based benchmark binary carries its own identical main() that forces the offscreen platform and creates a QGuiApplication. The chart benchmarks should run headless just as they do now, but without copying that setup into every benchmark file.

Right now this chart benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication, then initializes, runs and shuts down Google Benchmark. The PDF benchmark file has the same block word for word. I want to drop the local main and the QGuiApplication include here, and rely on one shared entry point that the build links into each Qt benchmark. That removes the duplication, and it is better than keeping a per-file copy in sync by hand. The QImage and QPainter includes stay, because the benchmarks still draw into images.

The shared main probably still needs to keep both behaviours. It must create the application object before any painting, since text and fonts depend on it. It must also respect a QT_QPA_PLATFORM value the user has already set. The build files need a look so that both benchmark targets get that main and no duplicate symbol appears. In the same pass, the PDF benchmark switches to catching exceptions from WriteReportPdf, because PDF writing now reports failure by throwing. A check should confirm that the binary starts and runs on a machine with no display.